The packet-layout test never checks that the packet builder refuses an output buffer too small for the finished packet. It also passes one buffer as both payload and destination, which hides overlap bugs. The builder should return 0 when the packet would not fit, and the test should prove it.

VerifyChallengeLayout checks the byte layout of a 13-byte packet built from a 2-byte payload, so the header is 11 bytes. It then tests the size limits, kSectionMax + 1 returning 0 and kSectionMax returning kPacketMax. Those two calls pass `out` as both the payload source and the destination. That means build_packet reads from memory it is writing to, and the result depends on how the copy is done. Every call also hands over a destination of sizeof out, so the case of an output capacity smaller than the packet is never tested. I still need to look at build_packet to confirm it checks that capacity before writing.

I'll add a static zero-filled `big` buffer of kPacketMax bytes as a separate payload source for the limit checks. That keeps them about section length only. Then I'll add a case with a 10-byte payload and a 20-byte destination. With the 11-byte header that needs 21 bytes, one more than the buffer holds, so build_packet must return 0. If it doesn't, its length check needs fixing alongside the test.